When the performance logs are written at the end of a measuring period, the old log is truncated before the new one is finished. A failure partway through leaves a broken or empty log. The previous log should survive any failed write, and the warning should say that it was kept.

Right now BeginFinalization opens the final path with fopen in "w" mode before anything is written, which empties the existing log. EndFinalization then ends the header line with a newline and copies the temporary file's frame lines into it. If the copy or the fclose fails, the old content is already gone. If the open fails, the warning only says the file could not be opened for writing. Because GetDestFile sends header names straight into m_FinalFile, that early open is built into the design.

My plan is to have BeginFinalization only record the path. Header names are collected into an in-memory string. At the end, the header, a newline, and the temporary file's contents are assembled into one text, and that text replaces the log in a single step. The old log is touched only once the new content is ready. WriteValue has to format into a string first, measuring with vsnprintf and using a va_copy, and then either append it to the header or fputs it to the temporary file. A zero or negative length yields empty text. The destructor no longer has a final file to close.

The test should occupy the log's name with a folder and then expect the new warning with reason "Is a directory" and the words "The previous log was kept." The time-counters log should still be written, and no temporary file should be left behind.